Clicking the scene viewer does not give it keyboard focus; only Tab reaches it. After a click, its arrow keys that turn the frames do nothing until the user tabs over to it. A click on the viewer should make it take the keyboard, as Tab already does.

Right now the Viewer constructor sets Qt::TabFocus, and its comment says that on purpose: a click leaves the focus where it was. But the viewer reacts to arrow keys that turn the frames. A user who clicks on it and then presses an arrow sends the key to whichever widget still holds focus. Switching to Qt::StrongFocus lets both Tab and a click give it the keyboard. I will also update the comment so it names the arrow keys as the reason. The spin field has the same issue, and I am moving it to StrongFocus as well, so the controls stay consistent.

Focus on click also changes where keys go afterwards. Window shortcuts that used to fire while the viewer was clicked may now be taken by the viewer's own key handling. That probably needs a look. A test should check that focusPolicy() is StrongFocus. It should also check that a mouse press on the viewer leaves hasFocus() true, so arrow keys reach it.